Saving a GIF with many frames is slow. Each frame that has no colour table of its own works out the picture's bits per pixel again, and that look-up walks every frame, so total save time grows with the square of the frame count. Saving should scale linearly and write exactly the same bytes.

Today `TGIFSubImage::Compress` sizes codes from `FImage->GetBitsPerPixel()` whenever the frame's own `FColorMap` is empty and the 8-bit branch doesn't apply. That call asks every frame of the picture. `TGIFImageList::SaveToStream` saves each frame in turn, so one save repeats that walk once per frame without a local table. The answer cannot change during the save, so I'll have the list ask `FImage->GetBitsPerPixel()` once before the loop and hand the value to each frame. Those frames then get overloads of `SaveToStream` and `Compress` that take the value as a parameter. I could instead cache the value on the image, but then I would have to keep that cache valid every time frames change. Passing a parameter keeps the scope to one save.

The existing entry points without the value stay. They compute the value themselves, returning 0 when the frame has its own table or no `FImage`. The single-frame `SaveToStream` also passes 0 for an empty frame, which probably just skips the walk where no codes are needed. I still need to check that `Compress` never reads the value in that case. The list passes the picture's value even for frames that have a table, which is harmless because that branch ignores it. A test should save a multi-frame picture, mixing frames with and without a local table, and check that the output is byte-identical to what it was before.